The file list's drag support is fragile. The drag source watches the list's viewport and holds back a plain press on a selected row. If no drag follows, it replays a made-up press together with the real release. This is probably behind the odd clicks after a drag or a held press. Rows should drag whether or not they were selected. A plain click that ends without a drag should leave the clicked row alone selected. Separately, End in a freshly listed folder should jump to the last row, not the first.

Today FileDragSource installs an event filter on the list's viewport and runs its own small state machine with pressed_, pressHeldBack_, pressPos_ and replaying_. It swallows a plain left press on a selected row so the selection is not collapsed at once. It measures the drag distance itself and calls StartDrag. On release it sends a synthetic press and then the real release to the viewport. So TShellListView never sees a held-back press when it happens, and its press and selection state are probably out of step with what the user did. I would rather let the view own this. Its built-in drag path already measures the drag distance and calls startDrag. So I give TShellListView a setDragStarter taking a std::function, which also turns drag on or off with setDragEnabled, and override startDrag to call it. FileDragSource then only registers StartDrag, and its filter, the Press/Move/Release helpers and their members go from its header.

For the click case I make the result explicit instead of relying on toolkit details. mousePressEvent records the row only for a plain left press on a selected row, and always passes the event on. startDrag clears that record so the release after a drag changes nothing. mouseReleaseEvent selects the row alone only if the row is still in range (the list may have been refreshed) and still under the pointer. A test should pin several cases. A drag from an unselected row calls the starter. A plain click on one of several selected rows leaves only that row. A drag from a selected row keeps the whole selection. A modified click does not collapse it. Apart from the drag work, moveCursor handles MoveEnd with no current row by going to the last row.